A backup run reports itself as completed while the copies may still sit in the system's write cache. If the user pulls a removable drive right after the run, files counted as done can be missing or damaged. "Completed" should mean the data is on the disk. When writing it out fails, for example with an I/O error, the run should say so as a failed folder that names the system error. The window must stay responsive during this wait, which can be long on a slow drive.

Right now afterbackingup hides the pause buttons, clears registryrun_ and sets run_.backingup to false. Nothing makes sure the kernel has written anything out. The folder engine is now tracking, through writtenfilesystems(), which file systems it created, replaced or deleted something on. So the end of the run is the place to flush them. I'm adding FlushWrittenFileSystems and calling it first in afterbackingup, while backingup is still true, so no other run can start while the flush is in progress. If nothing was written, it returns at once and the view is left alone.

FlushAndClose can block for minutes on a slow stick. Running it on the GUI thread would freeze the window, so I run it through std::async and poll the future every 50 ms, calling view_.ProcessPendingMessages in between. Meanwhile the view shows "Writing to disk" and the file label is cleared. If std::async cannot get a thread it throws std::system_error. In that case I fall back to a deferred launch, which runs the flush inside get(): the window stalls, but the flush still happens. It helps to know how wait_for behaves on a deferred future. It returns deferred, not timeout, so the loop ends and get() does the work.

Each failure returned by the flush counts in foldersfailed and gets a "Folder: … - [not written to the disk: …]" entry built with SystemErrorText. A write-out error may have lost copies that were already counted as done, so the user has to see it. Tests should check three things: nothing happens when no file system was noted; a failure becomes one failed folder with its error text; the wait keeps pumping messages.